The dispatch daemon's entry point still follows the old conventions. It includes the activation-socket header from the old "net" folder, calls PascalCase free functions, and reads PascalCase members such as Fd and Name. It also refers to the activation helpers and the dispatcher as if they sat in the global namespace. The rest of the code base is moving to camelCase names for functions and members, to namespaces such as Http and Dispatch, and to new folders. Until this file follows, the daemon no longer builds. Its behaviour must stay exactly the same.

This file is main for the dispatch daemon. It takes the sockets that socket activation hands over. For each one, socketOption is used to check SO_TYPE and SO_ACCEPTCONN. The socket is made non-blocking. It is then classed as the registration socket or a TCP listener, by its name ("registration" or "http") or, if unnamed, by whether its domain is AF_UNIX. TCP listeners get TCP_DEFER_ACCEPT set to kSecondsToWaitForData. After that it raises the descriptor limit, builds the Dispatcher and runs it. Failures go through a helper that writes "vestrak-dispatch: " and the message to stderr and returns 1.

The need here is not a bug in that logic. The code this file depends on has been renamed around it. The dispatcher source now wraps itself in namespace Dispatch. It includes "http/DescriptorPassing.h" and "http/EpollLoop.h" in place of the old net paths, and it uses Http::EpollLoop. Its own helpers have moved to camelCase (isWildcard, log, pauseWhenOutOfDescriptors), and so have the fields of Peer::NetworkEndpoint. So the activation-socket header has probably moved to "http/ActivationSockets.h" and now exports Http::takeActivationSockets, returning Http::ActivationSocket with lowercase fd and name members. I still need to open that header and confirm the exact names before relying on them. The constructor call must likewise become Dispatch::Dispatcher.

I could add a using-directive for Http and Dispatch at the top of main to keep the edit smaller. I'd rather qualify the names where they are used. The other changed files write Peer::, Http:: and Rules:: explicitly, and in a file this short the qualifiers show where each piece comes from. I will also rename the file-local helpers, SocketOption, RaiseDescriptorLimit and Fail, to socketOption, raiseDescriptorLimit and fail. They are in an anonymous namespace, so nothing outside can depend on their names. Renaming them keeps the file consistent with the camelCase the dispatcher now uses for its own helpers.

The classification conditions must come through character for character. That means registration being true when the name is "registration", or when the name is not "http" and the domain is AF_UNIX, and rejecting any socket whose registration flag disagrees with its domain being AF_UNIX. The checks for a second registration socket and for an empty listener set, along with their messages, must stay identical too, since operators may recognise those messages in logs. The order of the steps stays unchanged: SIGPIPE is ignored first, the descriptor limit is raised only after validation, and exceptions from the dispatcher are turned into fail(e.what()).

Beyond this file, the build files have to know about the new header locations if they list sources by folder. Any other file that includes "net/ActivationSockets.h" or calls TakeActivationSockets needs the same update; a search for the old names will find them. The Dispatcher.h header should declare the class inside Dispatch, which the .cpp implies, but I will check it.

Since nothing here should change behaviour, the most useful test is that the daemon still builds and links against the renamed symbols. An activation-level test would also help: hand the process one TCP listener named "http" and one Unix socket named "registration", and check that it logs "handing over connections". Then give it two registration sockets, or a Unix socket named "http", and check that it exits with 1 and the matching message. That pins down the classification rule across the rename.